Sending local changes to the CalDAV server is slow because the push waits for each request's answer before it sends the next. We want a few requests awaiting their answers at once, so a large sync finishes sooner. The local recording of answers must stay consistent and in order.

Today `write` hands each job to `m_writer.run` right away, and its `then` runs on this thread if the pass is still the same run. Nothing orders overlapping jobs. Once several push requests are out, their answers come back in any order, and each one records into the store. Two jobs could then be queued on the writer at once, and `then` callbacks would interleave. The push also reads the store here, through `m_store.deletionHeld` for example, and it should not do that while the writer may hold its lock mid-commit. This thread must never block on that lock. So I'm adding a FIFO of job/then pairs with an `m_writing` flag. `writeNext` runs one job at a time, so jobs keep the order they were asked in.

Between two jobs, once `then` has run and the pass is still live, the push gets its chance. If `pushNext` deferred sending because a write was active (`m_sendHeld`), it sends then, and only after that does the next queued job start. The pass can end inside `then` through `fail` or `done`, so I check `m_running` and `run` again after calling it. `start` and `abort` must clear the queue and the flags, because a cancelled job's `then` is dropped. A test should pin down that jobs run strictly in order, that no send happens while a write is active, and that a pass stopped mid-queue runs no stale `then`.